The LumiBar clock-setting test depends on the machine's real date and time zone. It accepts any value within two seconds of "now" and computes the expected value with the same offset helper the code uses, so a wrong zone offset cannot fail it. On a UTC machine the offset is always zero and never exercised. I want this test to be deterministic: it should check the exact "set -sec" line sent for fixed moments across several zones, including half-hour offsets and daylight-saving shifts that are not one hour.

Right now ClockInSecondsForTheLumiBar calls DPSetTime and parses the last unit line from offset 9. It then compares that value to std::time(nullptr) - 946684800 + UtcOffsetSeconds() with a tolerance of 2.0. The expected value comes from the same helper the production path uses, so the test is circular. The old UtcOffsetSeconds takes the standard offset from mktime and adds 3600 whenever tm_isdst is set. That is wrong for zones whose daylight saving is not an hour, such as Lord Howe's half hour or Troll's two hours. The result also depends on TZ, which other tests set globally with setenv or _putenv_s.

The write path is moving to the thread's Clock, which reports both the wall time and the local offset. That lets the far end's FakeClock drive the test. For each case I call SetDate and SetZoneOffset, call DPSetTime, and require exactly one matching "set -sec" line. The cases cover the same Dublin winter and summer moments, Lord Howe in summer, Troll in summer, and St John's with its negative half-hour offset. Each expected string is unique, so a count of one per case holds even though earlier lines stay in the log. The later check with setClock off still counts lines from a baseline, and that should be unaffected.